When a file is built where none existed before, the final rename still overwrites any file that has appeared at that name in the meantime. This happens when another copy of the program carries over into the same year first. Such a file must stay untouched, and this build should fail instead of replacing it.

Today BuildFileByRename finishes with a plain ::rename of the temp file onto the target. That replaces silently. When the target already existed, replacing it is the point, and keptAs holds the old one. When there was no target, a file can still appear there between our check and the rename, because another copy's carry-over into the same year writes it. We then overwrite that copy's file. The restore code already has a rename that never replaces, with renameat2 RENAME_NOREPLACE, then hard-link, then check-and-rename fallbacks. I am making it public as RenameNoReplace in RestoreSwap.h rather than writing a second one.

So the rename depends on targetExists. If the target existed, keep the plain rename. If it did not, call RenameNoReplace, which returns EEXIST if something is there. An injected Rename fault still sets the error first. Any error goes through the same cleanup: it removes keptAs and fails at the Rename step with FileErrorText. A test should drop a file at the target between the existence check and the rename, then check that the build fails and that file's contents are unchanged.